Converting small binary numbers (up to the word-by-word cutoff) to decimal limbs takes two passes over the accumulated limbs for every 64-bit word, because each pass feeds in only 32 bits. This conversion is on a hot path, so it should take one pass per word and give exactly the same decimal limbs as now.

Today `fromwords` calls `shiftin` twice per word, once for the high 32 bits and once for the low. Each call forms `limb << 32` plus the carry as a 128-bit value and splits it with `divbase` against the base, 10^19. That doubles the passes for no reason. `divbase` already takes a high and a low word, so I can hand it the limb as the high word and the carry as the low word and shift in a full 64 bits per pass. Every limb is below 10^19, so `limb * 2^64 + c` is below 10^19 * 2^64. Each quotient therefore fits in one word and can carry on.

There is one edge case. The last carry can be as large as about 1.8 * 10^19, which is above the base. That also happens with an empty accumulator whose input word is large. In that case the carry has to become two limbs, `c - base` and then 1. The tests should compare against GMP using words with the top bit set, values straddling 10^19, all-ones words, and lengths up to the `fromcut` cutoff.